When extracting or saving a zip, files that fail for different causes are all reported the same way. If a file is refused because a symbolic link in its way (a parent folder, or the file's own place) leads out of the target folder, the user is told it "cannot be opened". In one case it is even called corrupted. If a file cannot be written because the disk is full or over quota, that also shows as "cannot open". The skipped-file report should say plainly when a link led outside the folder and when the disk ran out of room, so users can act on it.

Today every link-boundary refusal in this file reports a generic reason. The directory walker checks canonicalOr(p) against boundary_ and reports CannotOpen whether canonicalization failed or the path really left the boundary. In extract(), the check on the nearest existing ancestor reports Corrupted, which is plainly wrong. The check after create_directories and the check on an existing symlink at the target both report CannotOpen. Write failures are collapsed the same way: the batch flush in finish reports every AtomicBatch::Failure as CannotOpen, even though each Failure carries an errno in f.error. The per-entry writer in the other file does the same with the AtomicFile error.

I want a distinct LinkOutside reason in the SkipReason enum. At three of these four sites I split the condition. If canonicalization failed or an error code is set, the honest answer is still CannotOpen. Only when I have a real resolved path that falls outside the root is it LinkOutside. The post-mkdir check is therefore LinkOutside only when ec is clear and realParent is non-empty. The existing-symlink check is LinkOutside only when weakly_canonical left no error. The ancestor check becomes LinkOutside when the resolved path is outside the root. It stays LinkOutside even if the resolved path is empty, because that case was never CannotOpen and "corrupted" was wrong anyway.

For write errors, I add one free function, writeFailure(int), declared next to the enum. It maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to CannotOpen. Both the batch flush and the entry writer use it, so the mapping lives in one place rather than being repeated. EFBIG counts as "no room" from the user's view. DiskFull's comment needs widening to cover files, not just the archive. The UI text lookup indexes strings by reason offset, and LinkOutside has no slot there, so the events code must special-case it. It shows the cannot-open text followed by the link-outside explanation.

Tests should cover four cases. A symlinked subfolder pointing outside the extract root yields LinkOutside, not Corrupted or CannotOpen. A symlink at the file's own place pointing out does the same. A save walk over an outward link reports LinkOutside. A write failing with ENOSPC ends up as DiskFull and sets the disk-full flag, while other errnos stay CannotOpen.